Two problems in the writer. When an incremental update adds procedure-set names to a /ProcSet array held in an object of its own, and several pages share that object, the object is written anew for each page. It should be written once per update, and that one version should carry the names every page needed. Separately, calling gen_end_page when no page is open, for example twice in a row, writes the last page a second time. It should write nothing, so the file contains each object only once and the page count stays correct.

Today wr_merge_procset handles a /ProcSet reference by reading object num through wr_read_object, merging the page's missing names with wr_merge_procset_array, and, if the text changed, calling wr_rewrite_input_object at once. Every page that points at the same array repeats this. That gives one new version of the object per page. Each read probably comes from the input rather than from the version an earlier page just wrote, so later versions may also lose the names earlier pages added.

My fix is to keep the merged copy on the handle for the rest of the update. I will add a list, procset_objects, of WrMergedObject entries, each holding objnum, the text merged so far, and a changed flag. A helper finds the entry for objnum or reads it from the input the first time, then merges into its text and sets changed only if the text differs. A new wr_write_procset_objects rewrites the changed entries and clears the list. I prefer this to deduplicating inside wr_rewrite_input_object, because that would still lose names between pages and would write partial versions. If the read fails, nothing is stored, and if the object has no "[", nothing is marked, which matches how the code returns early now. The caller still has to invoke wr_write_procset_objects once before the update's cross-reference section, and I need to find that spot. The header comment for wr_merge_procset should say the write is deferred.

For gen_end_page, gen_check(h, SCOPE_PAGE) apparently lets the call through even when no page is open, and I still need to check why. Ending a page then runs the whole page-finishing path again and writes the last page twice. I will return early unless scope_stack[0] has SCOPE_PAGE set, placed after gen_check so its error reporting stays as it is.

Tests should cover a shared /ProcSet object used by several pages in one update. The object should be written once and hold the union of the names. Another test should call gen_end_page before any page and again after a page is already ended, then check that the file passes qpdf, has one page, and has no object number written twice.